The bifurcation diagram runs every column for a fixed number of transient and measured steps, so columns whose transient lasts longer stay unsettled while others waste time. It can sweep only a parameter. Wanted: each column measured after its own transient has died away, with a user limit on how many maxima per column are collected, a choice of method, and sweeps over any axis, including the start values and the Variation.

Today the header declares only m_pColumns as a spin box, and the window reads fixed "Transient steps" and "Measured" integer counts from the shared step boxes, defaulting both to 20000. The comment above the class still says the diagram sweeps "one parameter". The shared base is moving to model-time limits (m_pTransient and m_pLongest as double spin boxes) and a method combo box, so the step counts no longer describe what a column does. A column should run until its transient is gone, within a cap, and then gather maxima. That needs a count of maxima, so I am adding m_pMaxima next to m_pColumns instead of reusing the measured-time box. The time box only bounds the run; the maxima count sets how dense each column is.

In the source, the box is limited to 1 through kMaximaPerColumn and defaults to 300. ReadSettings copies it into sweep.diagram.nMaxima and refuses an axis when AxisRefusal objects. The class comment should say "axis" and mention the transient. A test should check that nMaxima, dMaxTransient and dMaxTime follow the boxes, and that an axis the method rejects raises a message and is not launched.